The tooltip on every "反映する"/"反映しない" switch (kReflectSwitchTip) shows as one long unbroken run of Japanese text. It is hard to read at a glance. The three separate points it makes should each start on their own line.

Today kReflectSwitchTip is two adjacent string literals joined into one paragraph. It says three things. First, only the number of switches set to "反映する" affects the prediction, not which analysis was chosen. Second, each extra switch shifts the winning numbers used by the elimination method one draw further into the past. Third, the analysis results themselves are not used for the prediction. Because Japanese has no spaces, any wrapping the tooltip does breaks at arbitrary points, so the three points run together.

I'll put a newline after 関係しません。 and after ずれます。 so each point starts on its own line. I'll keep the wording and the existing literal split unchanged. Wording stays the same, and a newline is the least intrusive fix. I still need to check that the tooltip widget actually honours embedded newlines and doesn't show them as a glyph or ignore them. Any test comparing the exact tooltip text needs the new string.